The reading window's search and filter commands do nothing useful yet. "Word Search..." stays disabled because the program never gives it a dialog. "Filter(s) ON..." only reaches the main window's filter command when that command exists. That command is still an empty placeholder, so in practice it leans on a stub. Both windows should share one real set of search and filter behaviour. Word Search should be available in the reading window, and Filter(s) ON should open the real filters dialog. The tests for the reading window should exercise the real dialogs and the real word-search status window instead of injected fakes.

Right now the main window registers "Index Key Search...", "Word Search...", "Filter(s) ON..." and "Filter(s) OFF" with null handlers. Its toolbar's Index and Words buttons have none either. The reading link reaches filters through `set_viewing_filters`, which triggers the main window's "Filter(s) ON..." action, and through `can_set_viewing_filters`. The reading-window tests reflect that gap. They expect "Word Search..." to be disabled after `ViewRow(0)`, and the filters test overrides `show_filters_dialog` with a lambda that just sets `ancient_times`.

On the main window, the main-window side owns a search-commands object built from a seam. The seam carries the window, the list, the session, the filters, the saved caption, option flag 1, the header refresh and the filter-state display. The menu and toolbar commands call into that object. The reading link then gets `filters_on_command` and `filters_off_command` that go straight to `main.search()`. It also gets real dialog hooks for index-key search, sections and word search, plus a status-window adapter. I prefer routing through the shared object over triggering a QAction by name. That way the reading window stops depending on whether an action exists or is enabled, and both windows run the same code path.

For this test file, the expectations have to follow the new wiring. "Word Search..." should now be enabled once a row is viewed. "Generate HTML Code for your Web Page" is the remaining example of an unconnected command. Since the fixture probably connects it, I clear `read.html_page` and re-show the window before checking that it is disabled. The existing check that it becomes enabled after reconnecting stays as it is. The filters test can no longer stub the dialog, because it opens modally. So I queue a zero-delay timer before triggering "Filter(s) ON...". The timer grabs `main.search().filters_dialog()`, ticks `kAncientTimesBox` and clicks OK.

The word-search test now needs a status window, because the real search loop drives one. I give it `word_search_status` returning a `HostWordSearchStatus` over the fixture's host, so the test stays headless. What the tests should pin down: both status panels read "Filters are ON" after OK in the real dialog, Word Search is enabled when the window is connected, and the search still finds matches, cycles and cancels with the host-backed status. The new includes for QCheckBox, QPushButton, QTimer and the filters dialog header follow from this.